Three tests each run a shell command and read its output with their own copy of the same popen/pclose loop. Two of them, for zelkctl impact and for the kiosk installation, also repeat the same fixture that copies the built library and zelkctl into a temporary folder. The copies have drifted. The installation test misses the Windows quoting fix and throws away the exit status. The Chromium test reports the raw pclose value as an "exit". I want one shared way to run a command and one shared kiosk-folder setup, so these tests behave the same on every platform.

Right now the impact test defines a CommandRun struct and a RunCommand function. On Windows that function wraps the whole line in extra quotes, because cmd strips the first and last quote when a line holds more than two. On POSIX it decodes the status with WIFEXITED and WEXITSTATUS. The installation test has RunAndRead, which is the same loop but without the extra quoting and without keeping the status. The Chromium denied-page test has its own popen loop, and it stores pclose's return value unchanged, so the skip message prints a wait status rather than an exit code. Both zelkctl fixtures copy ZELK_LIBRARY_PATH and ZELKCTL_PATH via BuiltFile, build a quoted zelkctl_ path and keep a TempFolder.

The most careful of these is the impact test's RunCommand, so I move it into the test support library next to WriteFile and BuiltFile. It returns a CommandRun with status (the exit code, or -1) and out. The installation test keeps its Zelkctl helper but takes .out from it. That means it now also gets the Windows quoting, which it needs once the path and the arguments are both quoted. RunChromium returns a CommandRun, and the skip message uses its status. That changes what is printed: it is now the decoded exit code, or -1 if the process did not exit normally. For a fixture base, I'd rather have a small shared header in the abi tests than add gtest fixtures to the general support library. It holds the folder, zelkctl_, the copying SetUp and the Path helper.

ImpactTest still has to write its filter files, so its SetUp must call the base SetUp first. InstallationTest needs no SetUp of its own. The shared helper includes sys/wait.h only on non-Windows systems, and the cstdio and filesystem includes can leave the test files that no longer use them.

The existing tests should pass unchanged. What they pin down is that zelkctl impact exit codes still come through the same way on both platforms, and that the installation exports still answer when run through the quoted Windows command line. The Chromium test should still skip cleanly, with a meaningful exit code, when no browser is available.